The search page exposes its body panel, bottom panel and progress container as public members. Its code also reaches straight into the child widgets of the progress and search-button views: labels, bars and buttons. Any change inside those views breaks the page. The page should keep these parts private and talk to its views only through their own operations, with behaviour unchanged.

Today TFrameSearch declares PanelBody, PanelBottom and ContainerProgress1 as public fields. The page code connects to ContainerProgress1->ButtonRetry and ->ButtonScan directly. It toggles ButtonSearch on the search view, computes bar positions from ProgressStatus' minimum and maximum, and edits LabelStatus itself. Search and Restart take a QWidget* starter, which ControlDisabledScope guards with a QPointer. That forces callers to hand over a raw widget, and the page then had to pull the inner ButtonSearch widget out of the search view. So I move the three fields under private. The views gain signals and operations such as Clear, ShowScanRunning, ShowShare, FillBar and SetSearchEnabled. HideScanButtons leaves the page for the progress view.

The starter becomes a std::function<void(bool)> that does nothing once its control is gone. SwitchOf builds it from a QPointer and a setEnabled member, so the null guard survives. PageStarter wraps the page itself for the scan-then-search path. Tests can no longer use the fields. They need to find children by object name, including "ContainerProgress". They should still check that the status text is string 84, the bar is full, Retry and Configure are hidden, and the page and search button are enabled again after a failed search.